When saving a personnel record is refused because another user is editing the same row, the error box shows only the database's raw "update conflicts with concurrent update" text. The box should first tell the user, in plain Russian, that the record was not saved and why. The database's own message should still follow.

Today the test in refusedWriteLeavesNothingBehind only checks that the error box contains the Firebird conflict text somewhere. That matches what the user sees now: a technical message with no statement of what was not done. I want the box built as two paragraphs separated by a blank line ("\r\n\r\n"). The first gives the outcome and the reason as two lines: "Запись не сохранена." and "Запись в это же время изменяет другой пользователь." The second keeps the database's message, so support can still diagnose the problem. The quest editor's tests expect the same wording for a held row, both locally and through the server, so the mapping from error to reason probably belongs in shared error-reporting code rather than in this form.

The test should pin down that the first paragraph is exactly that text, and that there are exactly two paragraphs with the raw conflict text in the second. It should also keep checking that only one message is shown, that nothing stays pending, and that the grid still shows the old name.